The search ranking is hard to reason about. Its match scores are bare numbers scattered through the search code, and the header describes only some of them. Queries are also classed as Chinese by a private character test that misses CJK characters outside the basic and compatibility blocks, as well as 〇, and so disagrees with the shared text helpers. I want every score base documented and defined in one place, the Chinese test aligned with the rest of the library, and the overloads that reach for the global current dictionary dropped. Ranking for existing queries must not change.

Right now `search` mixes two styles. A few bases already come from `SCORE_TIERS`, such as `englishExactFirst`, `englishAllWords`, the chained and Chinese tiers. The rest are literals: 120 and 112 for exact form and reading, 88 and 84 for their prefixes, 104, 100, 78 and 74 for the romaji tiers, `108 - 4 * p` for the single-pass deinflection candidates with drops of 18, 2 and 20, and 56 and 42 for the two blob scans. The formula `108 - 4p` is written twice, once as int arithmetic in the single-pass loop and once as double arithmetic for `byPlace` in the chained loop. That duplication is the kind of thing that drifts. I plan to move all of these values into `SCORE_TIERS` with their current values, ordered best first, and to document the ladder there. One small helper, `candidateBase(p)`, will then serve both loops.

Moving the values changes their type. The new fields are doubles, but `offerAll` and `scanBlobs` take an `int` base. Passing a field through either of them would convert it, and a future fractional value would be silently truncated. I will widen both parameters to `double`. `offer` already receives doubles from `prefixStep` and the chained base, so nothing downstream expects an int. The values stay whole numbers, so today's scores come out the same.

For the Chinese check I will drop the file-local `hasIdeograph` and call `hasKanji` from the text module. That function also covers 0x20000–0x3134F and 〇 (0x3007). I could have widened `hasIdeograph` in place, but that would keep two definitions of "kanji" that can diverge again. The segmenter is also moving to `isKanji`, so one definition serves the whole library. This is a real behaviour change at the edges. A query containing only extension-plane characters, or containing 〇, now counts as having Chinese characters. It can take the Chinese path when it has no kana and no exact Japanese word, and it always triggers the `zhBlobs` scan. I think that is right, because those characters are used in Chinese. It is still the one place where results can differ.

The `wordOfTheDay` arithmetic `year * 372 + month * 31 + day` is correct but cryptic. I will name it as `dayNumber`, with 372 written as twelve months of 31 days, and explain why consecutive days in a month step through the pool one at a time. The final `((x % n) + n) % n` stays, and with it the guard for an empty store.

I will remove the overloads `search(query)` and `wordOfTheDay(date)`, which look up `currentDictionary()`, from both the source and the header. The library should take its store explicitly. Any caller of those overloads will break, so I still need to find the callers and pass the dictionary's store and index through. It is probably the app layer. I also need to check whether anything else in this file still uses `currentDictionary` once they are gone. The chained-tier comment in the header still spells out "108 − 4p". That remains true, but it should probably point at the new fields.

Tests should pin the ranking. For a set of kana, kanji, romaji and inflected queries, the hit order and scores must match today's exactly, which proves the constants moved without any change of value. A query made of an extension-B character, and one containing 〇, with no kana and no matching Japanese form, should now be treated as Chinese. The word of the day for a few fixed dates, including the day a month rolls over, should return the same index as before.